Right now you can only see how a settings file looks on the Printer Settings page by installing a driver and opening its property dialog. prnset should be able to show that page for a settings file with no driver installed, in a chosen language. Set Current and Set All should then send their job either to a named printer or, when no printer is given, to a file next to the settings file. The user should be told where the job goes. The Linux build cannot open windows, so it should refuse clearly and say what to do instead.

The Windows side of the tool's platform layer has functions such as UseSystemLanguage and SpoolerNote, plus file writing, but nothing that can put a window on screen. The new preview command needs two things from this layer. The first is a way to show the plug-in's own Printer Settings page: its IDD_PRINTER_SETTINGS template and PrinterSettingsPageProc. The second is a way to turn the job file's path into an absolute one, so the message can say exactly where the job went. The shared header declares both, and the Linux file's ShowPageSheet only reports why it cannot show the sheet. Here I write the Windows version.

I will show the page by itself on a modal property sheet through PropertySheetW, not with a custom dialog. That is how the page is hosted inside a driver's dialog, so the page behaves the same way. The page finds its printer name from the caption, so the caller builds the caption. I call InitCommonControlsEx first. I set the thread UI language so Windows loads the template and strings in the requested language, as the plug-in gets them in a localized property dialog. The page reads its resources through the module instance, so I point that at the executable with SetModuleInstance. PSH_NOAPPLYNOW hides the Apply button. The opening callback runs just before the sheet opens, so the "is open" message prints at the right moment. A negative return from PropertySheetW becomes an error that includes GetLastError.

For the full path, I use GetFullPathNameW into a MAX_PATH buffer. If the call fails or the result does not fit, I return the path unchanged, as the header promises. The route tests check that names and paths must fit within kPathChars. The sheet itself needs a manual or Wine run, since a test cannot drive a modal dialog.